Our printf-style formatter depends on `strchrnul`, which is a GNU extension, so the formatting code fails to build on C libraries that do not provide it. I want it to build everywhere with only standard facilities. Output must stay byte-for-byte the same. Formatting is also on a hot path, and most of what it writes is short: a few literal bytes, a small number, a bit of padding. Those small pieces should not each cost a general library call.

Right now `appendFormatV` uses `strchrnul` to find the next '%' or the terminator. It appends the literal run before it, stops at NUL, and otherwise hands the '%' to `convert`. `emit` builds each field with `std::fill_n` for padding and zeros and `std::memcpy` for the body. The portability problem is only `strchrnul`. The cost problem is that almost every piece is a handful of bytes, yet each goes through a full memcpy or fill.

I could keep `strchrnul` behind a fallback. I could also pair `strchr` with `strlen` at the end, but that scans the tail twice. A plain scan loop is simpler: while the current character is not NUL, either convert at '%' or advance to the next '%' or NUL and append that run. This matches the old behaviour, including an empty format string, a format with no '%', and a conversion that leaves the pointer on the terminator. For the writes, `TextBuffer` gets a static `copy`. It uses two overlapping fixed 8-byte moves for 8 to 16 bytes and two 4-byte moves for 4 to 7 bytes. Below 4 bytes it copies byte by byte, and above 16 it still calls `memcpy`. `append` uses `copy` too. In this file a small `repeat` helper writes padding and zeros with a short loop, and only for counts above 16 does it defer to `std::fill_n`. Then `emit` uses `repeat` and `TextBuffer::copy`.

Tests should pin down the size boundaries: literal runs and bodies of lengths 0, 3, 4, 7, 8, 16 and 17. They should also cover widths that give 16 and 17 fill characters, with zero padding, with '-' and with a sign. Add adjacent conversions, text after the last conversion, and a format with no '%'. All output must match what the formatter produces today.